In the pictures window I can press keys that belong to the main window: its menu shortcuts and its Alt+letter buttons. When a key opens a dialog over the pictures window, closing that dialog often leaves me in the main window. The picture grid no longer has the keys and I have to click back into it. After a dialog closes, the grid should take the keyboard again. A key that is meant to send me to the main window, such as Ctrl+L, should still leave me there.

Both forwarding paths call TakeFocusBack when the action is done: Run for menu keys, and the lambda in AddButtonKeys for the main window's buttons. TakeFocusBack decides from QApplication::activeWindow(). If some other window is active, it assumes the key sent the user elsewhere and leaves focus alone. That guess fails for modal dialogs. Once such a dialog closes, Qt probably activates the dialog's parent, which is likely the main window. That is indistinguishable from Ctrl+L deliberately switching to the main window, so the grid never gets the focus back.

I would rather record what actually happened than infer it from which window is active afterwards. A modal dialog that stands over this window sends it QEvent::WindowBlocked. So I override event() to set a member flag on that event, then hand the event on to QWidget::event. Both forwarding paths clear the flag before committing edits and triggering, and call TakeFocusBack only if the flag was set. TakeFocusBack then needs only its isVisible() check. The activeWindow test and the QApplication include go, and the header needs the flag and the override. A key that opens no dialog no longer calls TakeFocusBack at all, so Ctrl+L leaves the main window in front.

Edge cases: if CommitPendingEdits itself puts up a modal message box, that box also blocks the window, so the grid reclaims focus afterwards, which seems right. If the window is closed by the action, the isVisible guard still stops activation. A test should check three things: a dialog-opening key returns focus to the grid after the dialog closes, Ctrl+L leaves the main window active, and a disabled button key changes nothing.